The code that builds a change command and the code that builds an apply (patch-file) command each work out, separately, the file name and extension of the first source file. That name decides how results in an output directory are named. The two copies have to stay identical or the two commands will name outputs differently. The logic should live in one place, and behaviour should not change.

Right now change_of and patch_file_command each declare name_part and ext_part. Each calls split_path on s.source_files[0], once with part_name and once with part_ext, and sets source_name to the two joined together. The code is identical in both places. The only thing keeping them in step is that nobody has edited one without the other. If someone later changes how the name is derived, for example to drop the extension or to treat paths with no extension differently, they could update one command and miss the other. Then the change and apply paths would name their output files differently.

I'll pull the logic into a small helper that takes run_settings_t and returns the joined string, and both call sites will assign from it. A shared helper is better than a comment asking people to keep the copies in sync, because the compiler enforces it. The helper reads source_files[0] exactly as before, so any assumption that the list is not empty stays where it was. I'm changing no behaviour, so the existing tests should pass unchanged. A useful check would be that change and apply commands built from the same settings end up with the same source_name.